The live listening command can hang and ignore Ctrl-C. If `--json` names a FIFO that nobody reads, it blocks while opening it. If the reader downstream stalls, it blocks on a write, and SIGINT or SIGTERM no longer end the run. Nothing stops `--json` and `--recording` from naming the same file, or from overwriting the serial TNC device. A TNC that goes silent without closing the connection is never mentioned. A stop request should always end the run promptly with its summary. Clashing outputs should be refused, and silence should be reported once.

Today RunListen opens the JSON output with a plain blocking ::open of the native path and wraps the descriptor in an unbuffered QFile. For "-" it wraps stdout instead. The SIGINT/SIGTERM self-pipe and its handler are installed only after that, so a FIFO with no reader parks the process in open() before any handler exists. Once running, every record goes through QFile::write on a blocking descriptor. If the reader stops draining, that write blocks inside the record handler, the event loop never returns, and the signal byte waits in a pipe nobody polls. The summary at the end uses fwrite and fflush on stdout. It reports a failure only through the exit code and prints no reason.

The root problem is that output I/O and the stop request live in separate worlds. I'm moving both into a small shared unit, live/outputfd. It owns the self-pipe and the handlers through InstallStopSignals, StopRequestFd and StopRequested. It also provides OpenOutput and WriteFully, which poll the output together with the stop pipe. After a stop they allow at most StopGraceMs in total, then give up with a reason. Patching the QFile path here would not help, because QFile cannot wait on two descriptors. The recording also needs the same behaviour, which is probably why LiveSession::Start now takes the QString path rather than NativePath. I still need to check that the session's recording side uses OpenOutput. The handlers must be installed before the JSON open, so a stop during a FIFO wait is seen. The WaitingForReader callback tells the user once that the open is waiting for a reader, and that SIGINT or SIGTERM stops it.

The self-pipe is no longer drained, because later output waits must still see it. The QSocketNotifier is level-triggered, so it has to disable itself on the first activation or it will spin. A stop may also arrive before the event loop starts, for example during the FIFO wait. In that case I skip QCoreApplication::exec when StopRequested is already true and go straight to Stop and the summary. The JSON descriptor is closed only when it is a real file, that is greater than STDOUT_FILENO. For the tail I use WriteFully on STDOUT_FILENO too, and print "standard output:" with the reason on failure. One exception: if JSON already went to stdout and failed, that error was reported once already and should not repeat.

Before opening anything I build the list of named outputs (--recording, --json) and, for a serial source, the device as an input. OutputClash from files/outputcheck then rejects overlaps with "not written" and exit status 1. This stops a typo from truncating the recording with JSON, or writing over the TNC device.

For silence, a one-second QTimer asks session.SilenceText with the current epoch milliseconds. It prints the address and that text once, and re-arms when the text turns empty again. That gives one message per silence rather than one per second.

Tests should cover several cases. A --json FIFO with no reader must exit promptly on SIGTERM with the summary and the waiting message. A reader that stops reading mid-run must let the run end within the grace period, with the write error reported. Identical --json and --recording paths must be refused without touching either file. A closed downstream pipe must show as EPIPE rather than killing the process. The LiveSession tests move to passing the plain path to Start, and should confirm that recording into a FIFO still works.